The inflater's verdict on a stream's stored Adler-32 check is kept as a separate flag that has to be set by hand wherever the trailer might be read. It can fall out of step with the actual state. A wrong check should always surface the same way, whichever path reads the trailer: as a compression failure from Inflate, and as a false result from CheckEnd.

Today `TPNGInflater` records a mismatch in `adlerWrong_`. That flag is set in two places with the same condition, `trailerRead_ && adler_ != expected_`. One is at the end of `Produce`, after the running checksum is updated. The other is in `CheckEnd`, right after `ReadTrailer` on the final block. `Inflate` and the end of `CheckEnd` then read the flag. The flag is derived state and is copied by hand. Any other place that reads the trailer without repeating the assignment would probably leave it false even though the check disagrees. Every new path has to remember it too. Once the trailer is read, no more output follows, so `adler_` and `expected_` are final. That makes it sound to compute the verdict on demand from those fields and drop the stored flag.

I'll add a const `AdlerWrong()` helper in the class, remove `adlerWrong_` and both assignments, and have `Inflate` and `CheckEnd` call the helper. Before the trailer is read, the helper returns false, the same as the flag's initial value. So a truncated stream still ends as `pfEnded` and is not reported as a checksum error. Tests should cover three cases. A stream with a corrupted trailer gives `pfCompression` from `Inflate` and false from `CheckEnd`. An intact stream ends with `pfEnded` and true. A stream cut off before its trailer is not counted as a mismatch.